Several source files each carry their own private copy of the same little-endian 32-bit integer read and write helpers. TMacros also encodes its count by hand with the same byte shifting. The copies are identical in behaviour but differ in style, and any fix would have to be made in every place. The stream code should use one shared implementation of these helpers, so the on-disk byte layout is defined in exactly one spot. Existing files must still read and write byte-for-byte the same.

In this file, the anonymous namespace defines ReadInt32 and WriteInt32. ReadInt32 reads four bytes and assembles them low byte first. WriteInt32 splits the value into four bytes the same way. TLayers::WriteToStream uses them for the current layer index and the count, and TLayers::ReadFromStream uses them to read those two values back before checking Count against the remaining stream length. The layers code, the draw item code, the group code and the macro code each have their own copy. The macro list inlines the encoding outright.

The fix is to delete every copy and call shared StreamReadInt32 and StreamWriteInt32 functions from a foundation stream_values header, included next to streams.h. That matches the foundation/streams and foundation/stream_text layering better than putting the helpers in one of the model files and exporting them, or making them TStream members. The shared versions must stay little-endian with the same signed-to-unsigned casts. A negative value must round-trip unchanged. A short read should still fail inside ReadBuffer as it does now. The count bound check and its EUserError message stay exactly as they are.

Every other caller needs its include added and its calls renamed. That covers the draw item ID and parent ID, the group child count and undo record, and the macro line and parameter counts. The TMacros count also becomes a plain call. A test should write known values, including negative ones and ones with the high bit set, and compare the bytes against the old layout. It should also round-trip a TLayers stream and confirm that a truncated four-byte field is still refused.